The reveal tests for the inspector each build a controller from a bare store and a locally owned notification centre, and they read logs through a process-wide log capture. That global state leaks between tests and hides what the controller depends on. Each test should get its own complete, isolated set of services. The button should log into that test's own log.

Right now the Reveal fixture calls ViewController::create(store, &center) with a MemoryUserDefaults store and a NotificationCenter it owns. It uses ScopedLogCapture to see what gets logged, and the MyDoubleClickButton in the double-click test is default-constructed, so it logs to wherever the global log goes. The controller is now being built from a Services bundle instead. The shared test header offers TestServices, which holds a centre, queues, a type service, a CaptureLogSink and a Log. I want to use that here, passing in our own store so the existing store->set calls still work.

I'll keep the member names center and log as references into t, so the test bodies stay the same. That means center becomes t.center and log becomes t.logSink. t has to be declared after store, because it is initialised from it. The button now takes t.log so its lines end up in the same sink the assertions read. The BundleReport, double-click and concurrency fixtures need the same treatment. The existing checks should still hold unchanged, for example the double-click test that expects exactly two log lines and the calls recorded by the tool.